The batch worker runs queued items strictly one at a time across all accounts. When a cloud item's account already has a single cloud task running, the worker sits waiting for that account to free up. Meanwhile every other account's batch items stall behind it, so one user's long task blocks everyone. A waiting item should be held back with its card saying why, and that account's later items should stay in order behind it. Other accounts' items should keep running in the meantime.

Today `batch_processor` takes one item and calls `run_item`. For a cloud item, `run_item` goes through `claim_account_record`, which loops until `begin_single_process_state` hands over the account's record. The loop sleeps `batch_queue_wait / 4` between tries. On the first miss it sets the item's message to `WAITING_FOR_ACCOUNT`. It returns null if the item is cancelled or reaches a final status. The wait happens inside the single worker thread, so the whole queue is stuck on one account's busy record. The cause is that the claim blocks, not that only one item runs at a time.

I want to keep one item running at a time but make the claim non-blocking. A `try_claim` makes a single attempt and returns a small `Claim` that says skip (cancelled while queued), busy, or the record it took. Busy items go into a local `held` deque. Each loop first runs `run_next_held`, which walks the held items oldest first, remembers which accounts were just found busy in a set so their later items are passed over, and starts the first item it can claim. A fresh item whose account already has an item in `held` goes to the back without trying, which keeps each account's order. While anything is held, the queue wait shrinks to a quarter of `batch_queue_wait`, but never below 1ms, so held accounts get checked again soon. I rejected a thread per account because it would break the one-at-a-time guarantee. `run_item` now receives the claimed record instead of claiming it itself.

Edge cases: a held item that is cancelled must come out as skipped, not stay stuck. Local items never touch the record. Exceptions still have to be caught per item. A test should check that account B's item runs while account A is busy, that A's two items run in order, and that a cancelled held item is skipped.